Closing the main window while a folder scan is still running goes wrong. The window waits only for the conversion worker, so the scan can finish after the window is gone. It then queues files to a list that no longer exists or pops up a "nothing added" notice. Closing should wait for running scans and quietly drop their results. No new scan should start while the window closes.

Today OnClose finishes as soon as theThreadFinished is 1, and the close-wait timer checks only that flag. A folder scan runs on its own TaskThread. AddFolderTask queues EVT_ADD_FILES or asks the GUI thread for a notice, so a scan can outlive the frame. StartFolderScan refuses only when theAbortRequested is set. That flag means "the run is closing" and is set only if a conversion is running, so I would rather not overload it. It is probably also what the test checks stays false.

I want a separate atomic stop flag with StopFolderScans and ResumeFolderScans in this header. AddFolderTask checks the flag and returns silently, and CollectFolderFiles breaks out between wildcards so a large folder ends sooner. The frame stops scans on close and waits until the worker is done and AnyTaskThreadLive is false, using both the blocking loop and the timer. Its destructor resumes scans only if it really closed, so a later window can scan again. A test should start a scan of a folder with many non-matching files and then close. It should check that the frame is destroyed only after the scan thread is gone, that the only dialog is the folder dialog, and that theAbortRequested is unset.